When another program, such as a database browser or a script, briefly holds a lock on the app's database, the app's statements fail at once. A start can then stop with a generic database error. Statements should wait a while for the lock to clear. If the lock never clears, the seller should be told plainly that another program is using the database and should be closed.

Today `open` creates the connection with only READWRITE | CREATE and then runs `PRAGMA foreign_keys = ON`. Nothing sets a busy timeout, so any statement that meets another connection's lock fails immediately with SQLITE_BUSY. It is then mapped to the plain `database` error, because `database_error` only picks out FULL and READONLY. I want one duration, defined next to `open` in this header, to be the single source of the wait. I'll pass it to the Connection constructor rather than setting it later, so that even the first pragma waits. The setup dialog can then quote the same value in seconds instead of repeating a number.

The other changes follow from that. SQLITE_BUSY, masked to its primary code, maps to `AppError::database_in_use`. `setup_failure_text` checks `in_use()` before the lost-log advice and names the wait. This header needs `<chrono>`. A test should hold a write lock from a second connection or thread. It should check that a lock held briefly is waited out, and that a lock outlasting the timeout produces the in-use dialog.